The data logger's core lets windows and tests read and write its state as public fields such as GridBusy, SampleSeconds and the workbook row. Callers should only see read-only queries, so the core can be reorganised safely and callers cannot corrupt its state.

The core is being renamed, and its raw fields are becoming read-only queries, with the workbook state moving behind a book part. The other tests already read gridBusy(), gridStopped(), sampleSeconds(), book().workbook() and book().nextRow(). This NaN-question test still includes the old LoggerCore header. Its pump condition also reads logger.GridBusy directly, so it will no longer build. Here it only needs the new DataLoggerCore header and a call to gridBusy() in the wait predicate. The predicate itself stays the same: no running table handlers, the logger not busy, no open questions, and a 5000 ms limit.

The test still switches off logger.tmrUpdateGrid directly, so that timer probably stays public. I should check this before making it private too. I keep the assertions as they are: a single question may be raised for the table and the logger together. The test should still wait until the grid refresh has finished, so the count of raised questions is only read after the logger has settled.